The exit-code constants and the adapter-unavailable code are named in plain camelCase, for example exitUsage and adapterUnavailableExitCode. Local constants such as the C locale already use a k prefix. The code should follow one naming style for constants so readers can tell a constant from a variable at a glance. Exit codes and messages must stay exactly as they are.

In this file the BoardConnection constructor throws CommandFailure with exitUsage when --eeprom is given for a board the state file already holds. throwIfUnavailable throws with adapter::adapterUnavailableExitCode when the library reports a problem. Other constants in the codebase, like kC, already carry a k prefix, so these names break the pattern. That is the whole issue: it is only naming, and the behaviour stays the same. I rename the constants at their definitions, presumably in the CLI and adapter headers, which still need a look. I do not add aliases that keep the old names working. Aliases would let both spellings live on.

Every use has to move at the same time, or the build breaks. That covers this file, the trim command, the DCP argument parsing, the forward checks, the SCPI meter factory and the meter tests, which compare against cli::kExitFailed and cli::kExitUsage. File-local constants such as measuredDecimals get the prefix too. No test needs new assertions. The existing tests on exit codes and message text should pass unchanged once they are updated to the new names.